Saving settings can go wrong in three ways. When a save that rewrites the settings file in place is stopped before the file is cut to its new length, the end of the old content stays behind and is read back as values at the next start. A save stopped partway can also leave a stray copy of setup.ini or options.ini in the folder, and these pile up. An output folder whose name contains a double quote breaks the quoted format and shifts every value after it. Settings should survive all three cases intact.

Today WriteInPlace opens the existing file for read and write and keeps up to kLongestSettingsFile of its old bytes. It seeks to the start, writes the new bytes, flushes, and resizes the file to the new length. If any step fails it writes the old bytes back. The gap is between the flush and the resize. If the new content is shorter than the old and the process stops there, the file holds the new values followed by the old tail, and the reader takes that tail as more fields. I will pad the bytes written with spaces up to the old size, so the write itself covers every old byte, and still resize to the real length afterwards. A small PaddedForInPlace helper keeps this testable. When the new content is at least as long as the old, it returns the bytes unchanged. I still need to confirm that the field reader treats trailing spaces as nothing, which I expect it does, since everything sits between quotes.

The stray copies come from the other save path, which writes a new file beside the target under a name made of the file's name, a dot and six random letters or digits. A stop before the rename leaves that file behind. A RemoveSaveLeftovers function will list the folder, including hidden files, and delete names that match setup.ini or options.ini plus that six-character suffix. Some care is needed not to remove a user's own file. A suffix of six lowercase letters reads like a word such as "backup", so it stays, even though a real leftover could occasionally look like that. Symlinks are skipped, and so is anything larger than kLongestSettingsFile, because no real settings file gets that big. The caller, probably at startup before settings load, still has to be wired in elsewhere.

For the quote problem, Quoted does no escaping, and adding escaping would change a format other readers may rely on. A folder containing a quote is never used anyway; the output folder checks should reject it. So SaveAppSettings will write the folder the file already holds instead. It reads the existing file with ReadBounded, skips the three index fields, and takes the fourth. If there is no file, it writes an empty folder. The other fields are still saved as given.

The QDir include is needed for the folder listing.

Tests should cover these points. PaddedForInPlace returns the same bytes when the old size is smaller or equal, and pads with spaces to exactly the old size otherwise. A shorter save must leave a file whose fields read back correctly. The cleanup must remove setup.ini.a1B2c3, keep setup.ini.backup, leave unrelated names and symlinks alone, and skip oversized files. Saving a folder that contains a quote must keep the previously stored folder and leave the format index in its place.